The installer's captions and result messages spell out the product name "Vellum Zeru 3.0" as a literal in many places. Renaming or re-versioning the printer means hunting down every copy, and missing one leaves mismatched names. The user-visible text should take its printer name from the one place the driver defines it.

Right now the header declares COMPLETION_CAPTION and UNINSTALL_CAPTION as constexpr C strings with "Vellum Zeru 3.0" baked in. The InstallText and UninstallText implementations repeat the same literal in every branch. The printer name already exists as driver::PRINTER_NAME, which I include from pages/FaxPrinter.h. I want the captions built from it as "Welcome to use " and "Removing " followed by the name. That concatenation can't be constexpr, so the captions become inline const std::string. That shifts their type from const char* to std::string, and any caller that passes them where a C string is expected will need .c_str(). I still need to check those call sites.

In the implementation file, a file-local PRINTER std::string replaces each literal. Every sentence needs to keep its exact wording around the name, including "The printer … stays on this computer for" and the "is not installed here" message. Because PRINTER is a std::string, the old std::string(...) wrapping is no longer needed. I have to watch the concatenation: string literals that sit directly next to each other are adjacent-joined, even after a +. The inline const strings are initialized at namespace scope from another translation unit's PRINTER_NAME, so I should make sure that is a compile-time constant or literal. Otherwise static-initialization order could bite. Tests should pin the full caption and message texts so the wording stays unchanged.